The memory/streaming benchmark keeps its own loopback HTTP server. That server hand-rolls the socket setup: it binds to loopback, listens, polls and accepts, reads request headers, and joins a thread on shutdown. Other tests probably carry near-identical copies of this code, so fixes and behaviour drift apart between them. I want the benchmark's streaming server to run on the project's shared loopback test server, with the same observable behaviour it has today. It should still report a base URL, call the body writer for each request, note when the client leaves, and count the bytes sent.

Today StreamServer does everything itself. Its constructor creates an AF_INET listener bound to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and starts a thread running run(). run() polls every 50 ms until stop is set, accepts a connection, reads until it sees "\r\n\r\n", calls body(s), sets clientLeft and closes the socket. The destructor sets stop, joins the thread and closes the listener. All of this is generic loopback-server plumbing. The only benchmark-specific parts are the body callback, the clientLeft flag, the sent counter and the send() helper that stops once the client is gone.

I plan to keep StreamServer as a thin wrapper around testutil::RawServer from LoopbackServers.h. The constructor hands RawServer a handler that takes the socket and the request string. The handler ignores the request, calls body(s), and then sets clientLeft. base() forwards to server.base(). I could delete StreamServer and have callers use RawServer directly. I am not doing that, because the cases use send(), sent, stop and clientLeft, and keeping the wrapper leaves them untouched.

The tricky part is member order and lifetime. The lambda captures this and sets clientLeft, so the atomics must be initialised before RawServer starts its thread. Members are built in declaration order, so stop, clientLeft and sent have to come before server, which I place last in the private section. Destruction then runs in reverse, so server is torn down first and its thread is presumably joined before the atomics go away. I still need to check that RawServer's destructor really joins its worker and closes the accepted socket after the handler returns, as the old code did. I also need to confirm that the body callbacks exit when stop is set, since RawServer will not set that flag. The header includes for sockets and threads may become partly unused, and the build needs to find LoopbackServers.h.

For verification, the existing benchmark cases should behave as before. Each streamed request should still reach the body writer. clientLeft should become true after the client disconnects. sent should keep counting the bytes, and a hung case should still be caught by the watchdog rather than deadlocking on shutdown.